The main window currently owns the whole measurement itself. That covers the serial port, the sample processing, the working file, the live model, the 1.5 s header-read timer and the Start/Stop handling, all mixed in with its widgets. As a result, the measurement logic cannot be driven or tested without the window. I want the measurement to live on its own without widgets. The window should only follow and display it, and should behave the same to the user as it does today.

Today Form1 builds MSComm1 and Timer1 itself. It holds the LiveModel and WorkingFile by value and creates the SampleProcessor. It also handles port events in MSComm1_OnComm and keeps scratch strings for the comm event and error texts. The start time and date labels and their helpers sit in the same file as the widget code. Because of this, the sequence of sending the stop character, arming the header read, toggling the port, sending the start character and reading the header back is tied to a QWidget. It cannot be exercised without one.

I'll move all of that into a QObject-based Measurement that Form1 creates with the shared state and the dialogs. Form1 keeps MSComm1 and Timer1 as pointers into the measurement's port and header timer. Existing code that reaches them by those object names should keep working, but that still needs a check. The accessors live() and workingFile() stay in place and forward to the measurement, so callers such as MeasurementFiles and the Viewers need no change. The clearTerm hook becomes a call to clearReceived(). The notes provider moves from the processor to the measurement. The window reacts to signals for cleared displays, started, stopped and header read through small private helpers, in place of the removed OnComm slot.

One edge case is a transmission error during the header read, which runs Start/Stop again. The timer has to be stopped after the read so that no second read gets armed. Tests should cover the timer's object name, its 1500 ms single-shot setup, the port name "MSComm1", and that stop and start are signalled correctly.